The dialog restores its saved position too generously. It is kept wherever any sliver of its rectangle touches a monitor, so a window with only a few pixels on screen, or with its title bar pushed above the top edge, comes back where the user cannot see or drag it. It should be kept only where the title bar is reachable. Otherwise it should move, at its size, into the nearest work area, and the shown position is what gets saved. Separately, shutdown runs while the library unloads, so it must not allocate or throw.

Today OntoAMonitor asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the outer rectangle touches any monitor, and keeps it if so. That counts a 4-pixel edge, and it counts a window whose caption sits above the screen while its body is visible. It also checks against monitors, not work areas, so a caption under the taskbar passes. What the user needs is to be able to grab the caption. So I want the caption's full height, plus a fixed width of it (or all of it when it is narrower), inside one work area. A strip that straddles two work areas doesn't count, because there may be a seam or a taskbar between them. Form::KeepOnAMonitor needs to pass the caption's position relative to the outer bounds. I derive it from GetWindowRect, GetClientRect and ClientToScreen. The caption height is the frame above the client minus the frame below it, since the borders, including the invisible resizing ones, match top and bottom. I clamp the height and width to at least 1 so that odd frames don't produce an empty strip. The clamp-into-work-area step stays as it is, and I split it out so it can be tested on its own.

Shutdown runs inside the process-detach notification. The current loop pushes foreign-thread forms into a new vector and then assigns liveForms from it, and both steps can allocate and throw there. I'll mark it noexcept. I'll walk liveForms by index from the back, skip the forms of other threads in place, and delete only our own. A destructor might remove more than its own entry, so I recheck the index against the current size on each step.

A desktop test should save several positions and check where the dialog appears. Fully visible is kept. Four pixels showing on either side is moved. A title bar above the top edge is moved. Exactly 40 pixels of title bar is kept, but 39 is moved. Only the lower part below the bottom edge is kept. In every case the size is unchanged and the ini file holds what was shown.